Reading a variable through the kernel is slow on the hot path. Every read looks the name up in the registry again and asks the value store again, and every condition or limit read builds a new item reference. Components read the same few variables over and over, so repeated reads should be much cheaper. The speed-up must not change results: each read must still return the value the host holds at that moment and the variable registered under that name now. Read counts must stay correct, and a reference that has been renamed must still resolve to the name it now carries.

Today `GetVariable` calls `registry_.find` on every read, converts the result with `AsVariable` and bumps a count in `reads_`. It then assigns `values_.get(ref->Name)`, once inside the compute-on-demand branch and again before returning. On the condition side, `dd::read` builds a fresh reference with `make_ref` and a string copy for every call. All of that is repeated work for a handful of names.

I want one slot per variable name in the kernel, holding the resolved definition, the read count and the stored value's pointer. The definition is cleared whenever `registry_.generation()` moves. The value is refreshed whenever `values_.generation()` moves, and it is bypassed entirely while the store has layers, since pending values sit over the stored ones. The map uses a transparent hash, so `reads(name)` can find a slot without building a key. Before hashing, I check a small table indexed by the reference's address. An entry counts only if its stored name still equals `ref.Name`, because a host may rename a reference it was handed.

Pointers into an `unordered_map`'s nodes survive rehashing, so the table stays valid. Copying the kernel would carry pointers into another object's map, so I make it non-copyable. `reset_reads` now zeroes the counts instead of clearing the map, which keeps the slots and the table's pointers alive. Because the kernel now holds definitions, it needs a way to drop them, along with the kept array computations, before the component goes away. The value store needs `generation()`, `stored()` and `has_layers()`. The generation must bump on set, assignment, move and clear, or a cached pointer could dangle; I still need to check each of those in the store. The registry needs `generation()` too.

On the condition side, I keep one reference per name per thread in a table that never replaces or removes entries, with a small cache keyed by the name's address. If a kernel has renamed or re-kinded a cached reference, `dd::read` falls back to a fresh one.

Tests should step one reused reference through these cases: never set, first set, set again, pending layer pushed, layer popped, another name set, store assigned, store moved, store cleared, and the reference renamed. Each read must return the current value. A second test wraps the kernel in one that renames references, and checks that repeated reads still ask for the right name.